The display view only shows what the window itself has drawn. After the port reconnects, or when the board restarts and prints its start-up line, the board's display memory may hold something quite different, yet the view still shows the old picture as though it were certain. The only check is "Compare with Board", and it only shows differences. I want to be able to read the board's display memory into the view on demand. The window should also do this on its own after a reconnect or a board restart. When such a read gets no answer, the view should say plainly that it may be wrong, so nobody trusts a stale picture.

Today cmdCompare_Click does everything inline. It checks running() and the host's port guard, gets windowDelay(), clears what was received, builds a one-step script sending kWholeDisplayRead, and runs it through runInWindow with the pacing character. The result only feeds m_comparison. Nothing ever replaces the shadow's display with what the board actually holds, and nothing reacts to a reconnect or a restart. Because BoardShadow only replays frames, the view drifts whenever the board changes behind the window's back.

I'll factor the read into readBoard(delay), which returns a BoardRead. That holds either a display or a failure string, and the string is empty when the read was stopped or the port was lost, since there is nothing useful to say then. readByHand wraps the port guard, the delay and the optional clearReceived for the two buttons, so compare and the new cmdReadBoard_Click share it. takeIntoView hands a display to BoardShadow::takeDisplay; if there is no display, it sets m_uncertainty instead, which Main::showPreview passes to the view's setUncertain.

For automatic reads, followBoard(reconnected) is hooked to Reconnector::reconnected. It sets m_following so that only one read waits at a time, and readAfterChange waits for the port to be idle. watchForStart listens on Connection::received for Firmware::kStartLine. There are two edge cases here. The start line can be split across chunks, so I keep a tail in m_startTail. And a start line that arrives first after opening is only the board's old banner, not a restart, so m_heardSinceOpen is reset on Connection::opened and I ignore a start line found at the very beginning. A transmitted clearDisplayFrame makes the display known again, so it clears the uncertainty. The outcome is reported through PortPanel::tellAboutBoard, which appends to the reconnect note when that note is showing.

The answer parsing must tolerate stray late prompts before the hex dump. readDisplayAnswer and displayAnswerFinished handle that, so the runner can stop waiting once the answer is finished. The Read Board button is disabled while a script runs, the same as Compare. Tests should check:
- a split start line triggers a read;
- a banner arriving first after opening does not;
- a reconnect triggers exactly one read;
- a failed read greys the view with a note;
- a clear frame removes the note;
- a hand read replaces the shadow's display.